The pane test file does not build on Windows. It includes the POSIX header sys/resource.h and relies on a file size limit, which Windows does not have. The test suite should compile and run there too, with only the test that needs a POSIX file size limit left out. All other tests should still run on every platform.

Today this test file includes sys/resource.h without any condition. In an anonymous namespace it defines a FileSizeLimit helper that holds an rlimit and a saved signal handler, so that a write fails the way it would on a full disk. Only ASaveThatFailsLeavesTheOldFile uses that helper. None of it exists on Windows, so the whole file fails to compile and every pane test is lost, not just this one. The fix that does least harm is to guard the include, the helper class and that single test with #ifndef _WIN32, with a short note that a file size limit is POSIX's. The other tests in the file, such as the save in UTF-8 or Shift-JIS with CRLF, stay unguarded.

I could try to simulate a failed write on Windows some other way, but that would be a different test and belongs elsewhere. The colour-file tests need the same guards around their own FileSizeLimit copy and POSIX-only cases, the window tests around their POSIX-only cases, and the test main has to choose a Qt platform that works on Windows. The csignal include stays, since it is standard C++. Nothing new needs a test. The check is that the file builds on Windows and that on POSIX the guarded test still runs and still passes.